The installer reads staged files through a plain path into the staging folder, so a link there or a folder swapped in mid-run could redirect it. Staged files should be read, and their copies deleted, only in the staging folder itself, held like the install folder.

Today the install folder is held level by level with HoldFolder, given a folder string and a root length, but the staging folder is only ever named by the constant kStagingFolder plus a file name. The copy loop builds a source path from those and hands it to PlaceFileInHeldFolder. Nothing stops a link at the staging folder, at a staged name, or a replacement folder from being what gets read or later deleted. The run's holds should also take the staging folder, from before the install folder is made until the last staged copy is deleted.

The staging path is a relative or unresolved constant, not a full folder with a known root. I want a helper that turns it into a full path with GetFullPathNameA, returns kCannotHold if that fails or the result does not fit MAX_PATH, and otherwise reuses HoldFolder with FolderRootLength and AnsiLeadBytes. Reusing HoldFolder keeps the level-by-level holding in one place instead of writing a second walker. Held's count and exists must be cleared first, so that a failed call leaves something ReleaseFolder can handle. LetGo has to release the staging hold as well. Tests should cover a linked staging folder, a linked staged file, and a folder swapped at a later progress step.